When the Debug dialog is shrunk as far as it goes, and especially when gdb's message runs over two lines, the layout breaks down. Register lines, SR and the flags included, can be cut off or run into the memory bar, and the listing loses the room it needs. At its minimum size the dialog should still show every register line whole and the message in full, with the listing keeping the most space.

Today `ElidedLabel`, the QLabel that cuts a line in the middle and never asks for more than a few characters of width, is declared inside the status line header next to `StatusLine`. I want the Debug dialog's minimum size to be set by what really has to fit, not by a long text asking for width. That probably means using the same eliding label there, and the dialog should not have to include the status bar header to get it. So I am moving the class into its own header, `host/elided_label.h`. The status line header includes that header, so code that reaches `ElidedLabel` through it still compiles. Its `QLabel` include moves along with it.

The method bodies have to move to a matching source file, and the build has to know about that file. I still need to check which other files include the old header for this class. The new test covers the smallest size both with and without the held-elsewhere message. All 22 register rows must sit inside the viewport. The registers must end above the `follow` combo and the memory view. The listing must be more than twice as wide as the registers and taller than the memory view. The message must be at least its `heightForWidth` and sit below the memory view.